Today any SQLite failure, such as a full or read-only disk or a locked file, comes up as a plain runtime error. A simulated exchange should refuse only the one change, roll it back, and keep serving. Tests also need a way to simulate a full disk on demand.

Right now every Statement, the constructor and execute throw std::runtime_error on a failed prepare or step. Callers cannot tell a database refusal from any other runtime error. So the desk and the connection handler cannot catch just the store failure, roll back the in-memory working orders, and answer the client. I'll add a distinct StoreError type deriving from runtime_error. Existing catches of runtime_error still work, and new code can catch the narrower type. Its declaration goes in this header, and <stdexcept> moves here from the implementation.

For tests I want a deterministic full disk rather than a real one. holdSize(true) pins SQLite's max_page_count to the current page_count. holdSize(false) raises the limit back to a large value. After that, any insert needing a new page fails like a full disk. A test should turn the hold on, place or cancel an order, and check three things: the client gets a refusal, the working order set is unchanged, and later commands succeed once the hold is lifted.